The tone gate hands out samples whose value and power belong to the previous sample rather than the one at the index it reports, and the first one is zero. The demodulator reads that as a phase jump, so a clean tone shows residual flutter depending on its starting phase. Each gated sample must carry its own value and power.

In ToneGate::Push I take a reference to the ring slot for the current index, push that slot out as the delayed sample, and only afterwards overwrite it with the current z and power. The ring holds margin + 1 samples, so before the overwrite that slot still has the sample from margin + 1 back, not from delayed = index - margin. Every output is therefore one sample stale. The very first output comes from a slot that has never been written, so it is a zero. The phase step between neighbours, or from zero to the tone, is what makes the meter read wow and flutter on a clean tone, and how large it is depends on the starting phase.

The fix is to store the current sample first and then read the slot for delayed. When margin is 0 those are the same slot, and that still works. The usable flag is still set on the pushed copy, so storing false is harmless. A test should check, for block sizes 1, 7 and the whole signal, that each gated sample's z and power equal the input at its index plus the margin. A meter-level test should check that a clean tone reads near zero in every figure from any starting phase.